Presenting from a second thread, using a context that shares the device's objects, makes the GL backend harder to reason about. It needs a second context on the window, double-buffered back buffers and waits before a resize, and pacing then works differently from the single-thread case. We want Present on a windowed device to blit and swap on the calling thread again, with one path for every window.

Today `GlDevice::Create` starts a `GlPresenter` whenever the surface has a display. It feeds that presenter a `GlPresentContext` from `CreatePresentContext`, which the SDL surface builds by making a shared context with `SDL_GL_SHARE_WITH_CURRENT_CONTEXT` and then making the device context current again. With a presenter, `Present` goes through `PresentFromPresenter`. `ApplyPresentParameters` first waits for the presenter to go idle and asks the back buffer for two pictures, and the swap interval is left alone. Without one, `PresentHere` blits into the drawable, swaps, lets the pacer run and restores write masks. Keeping both paths doubles the pacing and resize logic. The shared context is probably also the fragile part across drivers. So I am removing the threaded path entirely rather than putting it behind a switch. The inline present is the proven fallback already, so I fold `PresentHere` into `Present` and always call `SetSwapInterval` from `ApplyPresentParameters` and `SetPresentPacing`.

Several other things have to go with it. That means the `GlPresentContext` interface, `CreatePresentContext` on `GlSurface` and its SDL override, the `presenter` member and its resets in `AbandonContext` and the destructor, `WaitForPresents`, `PrepareBackBuffer` and the `gl_presenter.h` include. Callers of `WaitForPresents` and `PrepareBackBuffer`, and the buffer-count parameter of `GlBackBuffer::Create`, still need a look, and the presenter source files can probably be deleted. A test should pin down three things. A windowed Present blits and swaps once, with the pacer called only when paced. Toggling pacing sets the swap interval. The headless path is unchanged.